Conditionals are currently flattened into action lists by tracking pending branch links in side lists, which is hard to follow and to check. I want simpler list building that behaves exactly the same, and every runner of action lists must keep handling every action code.

RunActionLoop dispatches through a static table of label addresses indexed by ActionCode. A static_assert requires exactly one entry per code up to End. The list builder is moving away from its open/held link bookkeeping. Instead it emits a test, the first branch, a jump over the second branch, and then the second branch, and resolves the targets in a later pass. That adds a new code just before End in the enum. End's index shifts, so the table must gain an entry in the same position, or the assert fails and End would dispatch to the wrong label. The new handler simply goes on to at->next.

The linking pass points each action's next, and each test's otherwise, past any jumps. So in a list that links cleanly, a jump should never be entered. I still give it a real handler rather than a trap, because the entries stay in the array and following next is the correct meaning anyway. The interpreter's switch in EvaluateForEffects also needs a case for it. Tests should check that nested IfFoodAhead programs produce the same move sequences as before, in whole-episode and single-pass runs.